The main window keeps the shown iteration, the seed and the grown iteration count as text in widgets (the frame-number label, the seed box, a tooltip) and parses them back when needed. That state should live in the texture document so runs, Continue and presets read real values instead.

Today ShowFrame and UpdateRecordingControls write the iteration straight into preview.lblFrameNumber. ReadRunParameters, CurrentPreset and the Continue button then recover it by parsing that label, or by testing whether its text is empty. This couples logic to display text, and an empty label standing for "nothing shown" is fragile. Now that MainWindow owns a TextureDocument, I want one place that records the shown iteration in document.ShownIteration and also updates the label. That is ShowIteration. Every caller that currently calls setText on the label should go through it, including GuiGrowthObserver::PaintAge, which still repaints the label itself.

With that in place, readers use ShownIteration.value_or(0), and Continue checks whether it is set. In the same spirit, FinishRun stores the grown count in document.IterationsGrown and UpdateContinueButton asks document.CanContinue. The seed comes from document.Seed, which is kept in sync through textChanged on the seed box.

A test should pin down a few things. Before any frame is shown, Continue stays disabled. After a run, ContinueFrom equals the last iteration shown. Scrubbing recorded frames updates ShownIteration.